Several source files each declare their own private copies of the same protocol control characters (FS, STX, ETX, RS, US, GS, DC1, DC2), and tests spell them yet another way. These copies can drift apart. The framing bytes should be defined once and shared by every user.

Today this file keeps its own kFS, kSTX and kETX in an anonymous namespace, as '\x1C', '\x02' and '\x03'. CRequest::FrameReply uses them to wrap the reply: FS, then '2' or '0' depending on encryption, then "00", STX, the body, and ETX. Other files do the same with their own copies. These include the request parser (FS, STX, DC1, DC2), the credit reader (FS), the login parser (FS, RS, US, DC1, DC2) and the settlement builder (FS, GS). The lane test uses lane::kEtx and similar names. Nothing checks that these copies stay equal. I am putting them in one header with a ctl namespace, so each file includes it and drops its local constants. I could instead hoist just this file's trio into a transaction-level header, but these bytes are protocol-wide and the login code and tests need them too.

The byte values have to match the old literals exactly. FrameReply's output must stay byte-for-byte the same, and so must its reserve of body.size() + 6. A test should build a reply for an encrypted and a plain body, then check the leading FS, the '2' or '0', the "00", STX, and the trailing ETX. It is probably also worth checking whether the lane constants should now alias the shared ones.